The counter PCs run at 1366 × 768. After the task bar and a title bar, about 1366 × 700 is left, and the main window has to work down to 1024 × 700. Today some windows and pages may need more room than that, and grid footers can show totals cut short. This happens when a saved layout or an operator's drag leaves a column narrower than its total. Every page and every window a command opens should fit that screen, and no total should ever be cut. A test should fail whenever any of this breaks.

The grid already tries to make room for a footer. In `fittedWidth` it takes the content and header width and widens the column to the bold footer text plus 16. That only happens when columns are fitted. A layout restored from settings, or a section the operator drags narrower, is never checked against the total. The measurement also uses the grid's own `font()` rather than the footer widget's font, and the painter insets the text by 6 on each side. So the footer can still paint an elided total. Shop owners save layouts, so older saved layouts with narrow columns are likely out there.

In the grid I want one function that gives the width a column's footer needs, named `footerWidth`. It uses `m_footer->font()` in bold, plus the padding on both sides and the dividing line. The padding becomes a named constant so the painter and the measurement agree. `fittedWidth` becomes the capped content width, raised to at least `footerWidth`. A `sectionResized` handler widens any visible section that ends up narrower than its footer needs. Footers arrive later than rows, so the same check runs when `footersChanged` fires and after `restoreLayout`. Hidden columns report a size of 0, so the handler must ignore a zero size and hidden columns; otherwise hiding a column would immediately reopen it. I prefer enforcing this at resize time over rewriting saved header state. It covers old layouts and live drags in one place. The grid's own test should pin down both cases: a drag to 20 and a restored layout saved at 20 must both come back at least as wide as the footer text.

The larger piece is a test over the whole main window. First I seed a member with a balance and two sales, with their lines and checkouts, so the hand-overs open real windows and the totals have real figures. I also drop in a 1600-pixel-wide title banner, because a shop's own picture is a realistic way for the main window's minimum to grow past a small screen. I turn off the tip prompt, look the member up, and put them into the quick sale so its sale area is in use. Then the checks run. The main window's needed size must stay within 1024 × 700. Each stacked page, at 1366 × 700, must fit its scroll viewport or page without scrolling. Every available command except the page switches gets run.

For "needed size" I use the layout's `totalMinimumSize` when the widget has a layout, because a layout squeezed below that cuts its widgets. I expand it by the widget's own minimum. A separate check covers a dialog's actual opened size, since a window can declare a small minimum and still open too large. That check skips `QMainWindow`, which opens maximized.

Commands open modal dialogs that block inside `run`, so a short repeating timer inspects `activeModalWidget`. It waits while any grid's footers are still pending and checks each window once. Then it rejects the window if it is a `QDialog`, or closes it otherwise. Nested windows are caught the same way. Non-modal top-level windows left afterwards are checked and closed by comparing against the list taken before the loop. The cut-footer check compares the bold text's advance against the footer cell width minus 12, which matches the painter's padding.

All faults are collected and reported together, each naming the window, so one run lists every offender. When `HY_SCREENSHOT_DIR` is set, the test also saves pictures for a person to look over. It grabs the whole screen under xcb and the window otherwise. The test relies on `HyGrid` exposing `listModel`, `footer`, `shownColumns` and `footerCellRect`, and the main window exposing `showPage`, `lookup` and the command registry. Some of these may still need adding or checking.